On the main screen, three shortcut buttons do nothing when tapped: 配车排班 (vehicle arrangement), 运营情况 (operations) and 车辆违规 (vehicle violations). They should open their screens. The violations shortcut should go straight to today's violations for all vehicles, not to a calendar. "Today" must be the day the button is tapped, so an app left running overnight still shows the right date.

In MainViewController::shortcutEntries the three entries have an empty factory, so tapping them creates nothing. The 公告通知 entry next to them already uses a lambda that builds its controller. I'll do the same here: make_shared the concrete controller and static_pointer_cast it to ViewController. The left menu probably uses a file-local plain<T>() helper for this, but that lives in an anonymous namespace in another file. A short lambda here is simpler than moving the helper into a shared header for two uses. I need to include the headers for PlanViewController, QArrangeViewController and illListViewController.

The violations shortcut has a comment saying it wants titleStr "车辆违规", isAll yes, and selectDate today. So it opens illListViewController directly, not the day calendar the left menu uses. Its factory sets titleStr, isAll = true and selectDate. The date has to come from query_dates::today() inside the lambda, which runs on each tap, not when the entry table is built. Otherwise a long-running session would keep showing a stale day. That means including screens/query/DateRangeInput.h, which presumably declares query_dates.

A test should check that each of the three entries has a non-empty factory. It should check that each factory returns the right controller type. For the violations one, it should check titleStr, isAll, and that selectDate equals today at the moment the factory is called.